The deck display only loads a track when the dropped item is a track-list row. A drag that carries a bare track id, with no list row behind it, is rejected. Deck displays should accept both kinds. A bare id should load at the track's own key, and anything else should still be refused.

Today FDeck_DropItem asks ZRDragDropTrack::from for the payload and gives up when that is null. So the only payload it can take is a list row. It loads that row's trackId with its keyAdjust onto node->deck. A payload that is just a track id fails that cast, and the drop is turned down even though it names a track we could load. I'll try both casts, ZRDragDropTrack and ZRDragDropTrackId, and refuse only when both are null or the node is null. In test-only mode either kind answers yes. A bare id goes to FDeck_LoadTrackId with a key adjust of 0, because it carries no adjustment of its own. A list row keeps passing its own keyAdjust. I'm not converting the id into a fake row, so each payload stays only its own kind.

The test should cover four payloads: a list row, a bare id, a browser list and null. For each it checks the test-only answer. It also checks that a real drop of an id the library doesn't hold returns false, and that a null node is refused. It should also show that neither from() accepts the other kind, and that getTrackId returns the id it was given.